The text editor dialog asks "Save changes to this text object?" when its close button is used on changed text, but pressing Esc closes it at once and silently drops every edit. Esc should ask the same question: Yes stores and closes, No closes without storing, Cancel keeps the editor open. Separately, an existing text with no colour of its own opens in the editor's default colour rather than the page's text colour, so it does not look the way it will be published. It should show in the page's text colour, with links left alone.

Today the save question sits in an override of closeEvent. It returns early when m_closedByButton is set or the document is not modified. Otherwise it calls AskMessageBox, ignores the event on Cancel, and on Yes calls StoreText and accept(). That catches the title-bar close button and w.close(). Esc does not go through closeEvent: QDialog handles the key by calling reject() directly, and the base reject() hides the window with no question asked. So the hole is in the entry point, not in the question.

I could add a keyPressEvent that turns Esc into close(), but that leaves two routes into the same question. The cleaner place is reject() itself. QDialog's own closeEvent calls reject() while the dialog is visible and ignores the close when the dialog is still visible afterwards. So if I override reject() as a public slot and remove closeEvent, both the close button and Esc reach one piece of code. When the answer is Cancel, I return without hiding, and the base closeEvent sees the dialog still visible and keeps it open. Yes sets m_closedByButton, stores, calls accept() and returns. No sets m_closedByButton and falls through to QDialog::reject(). The text of the question and the three buttons stay exactly as they are.

There is one trap. The Cancel button's lambda sets m_closedByButton and then calls reject(). With my override, that unqualified call would now be virtual and land in the new function. The flag would stop the question there, but calling QDialog::reject() explicitly says what is meant and does not depend on the flag. The OK path calls accept(), which the override does not touch. I also need to check other callers of reject() in the project, in case one of them expects the silent close.

For the colour, LoadText has a branch that sets the font and size combos from m_userFont and m_userSize, and an else branch for a loaded text that only moves the cursor to the start. The first branch is probably a new or empty text. In the else branch I want text without its own colour to take m_defaultColour, the page's text colour. The rich-text class gets a method for this, rebaseTextColour. It takes the colour of text style 0 as the old default. It changes every non-hyperlink text style that has that colour to the new one, and then refreshes the styles. If the colours already match it does nothing. Hyperlink styles are left alone so link colours survive. A style whose colour was chosen by the user stays as it is unless it happens to match the old default, which is a limit of keying on style 0's colour.

While I am in the rich-text code, refreshStyles should go through SetBlockCharFormat, and normalise should first adopt imported tables. Those belong to the companion paste and table work. The interface header needs reject() declared as a public slot override, and the closeEvent declaration has to go.

The closeQuestion test should gain an escape column and run every answer twice. One run uses w.close() and the other uses QTest::keyClick with Qt::Key_Escape on the editor. Each run checks that the question is logged exactly once, whether the window is still visible, and whether RichData was stored. Cancel must keep the window open in both runs. A test that loads a text with no colour of its own and checks that it now shows in the page's text colour, with links unchanged, would pin down the colour change.